The grader only cleans up after Ctrl-C. A SIGTERM or SIGHUP, for example from a closed terminal or a job runner, kills it and leaves a half-written temporary report beside the --output file. Bad options also get through. "--max-steps -1" is read as an enormous number, values that are too large wrap around, --seed is never checked, and an empty --output is accepted. A submission named twice is graded twice. The report target also needs sanity checks before grading starts. Every interruption should end cleanly, and bad input should be refused up front.

Today main installs a handler for SIGINT only. The handler sets interruptRequested, which gradeAll and the runs watch. It is installed after the temporary file is made with mkstemp, so a signal that arrives during that step takes the default action. endInterrupted unlinks the temporary file, resets SIGINT, and raises it, falling back to _exit(130). SIGTERM and SIGHUP are never caught, so they end the process without that cleanup and the mkstemp file stays behind. The exit also always looks like SIGINT, whichever signal actually arrived.

I want one handler for SIGINT, SIGTERM and SIGHUP, and it has to record which signal came. A single flag is not enough for that. The comment on the runs says a run that stops for the flag clears it, and the grader sets it again. So the flag cannot double as a record of the signal. I'll keep two atomics in one Interruption struct: stop, which goes to options.interrupt, and signal. endInterrupted re-raises the stored signal with its default action and falls back to SIGINT if none was recorded. If raise returns, it exits with 128 plus the signal number. I'll install the handler without SA_RESTART and before the output is opened. A blocking open or write, such as a wait on a FIFO, then ends at the signal instead of hanging past it.

The output handling itself moves out of main into the grade/files.h helpers: planOutput, openOutput, finishOutput and abandonOutput, all working on an OutputTarget. That takes writeAll and the fsync and rename sequence out of this file. planOutput gets the suite path and the submissions so it can refuse a target before anything is graded; refusing a report that would land on an input is probably the point, but I still need to confirm exactly what it refuses. finishOutput gets the stop flag. After it returns I check stop and call endInterrupted first, ahead of any write error, so an interrupted finish removes the temporary file rather than reporting a failure. On a plain failure I call abandonOutput and then fail with its message.

For the numeric options, CLI11's own conversion reads -1 as 2^64 - 1 and wraps numbers that are too large. CLI::Range converts the text the same way, so it cannot catch either case. I'll write a validator, countFrom, that runs tavro::parseCount on the raw text against explicit bounds. --max-steps and --max-output take 1 to INT64_MAX, since the values are probably held or compared as signed somewhere. --seed takes 0 to UINT32_MAX, which is probably the width the random port uses. --jobs keeps its 1 to 1024 range. --output also gets a validator that rejects an empty name; an empty outputPath already means standard output, so an explicit empty value would silently change where the report goes.

Submissions go through uniqueSubmissions before the gradescope count check, and each repeat it reports is printed to stderr as a warning. A doubled argument then neither inflates the report nor trips the "one submission" rule. The gradescope check keeps its existing message.

Tests should cover these cases. Rejection: "--max-steps -1", a value just above the stated upper bound, "--seed" above UINT32_MAX, "--jobs 0" and "--output=" each fail with the new message. Signals: SIGTERM and SIGHUP sent during grading leave no temporary file, print the interrupted note, and end the process as killed by that same signal. A signal while the output is being opened on a FIFO ends promptly. Repeats: a submission given twice is graded once, with a warning. Writing to a path the planning step should refuse fails before any grading happens.